User names and the user files and folders the program creates need tightening. Two users can exist whose names differ only in letter case, so their exports end up with the same names. A name can hold invisible formatting characters and look exactly like another user's name. A copied user file and a newly created folder take whatever permissions the umask allows, so other accounts can often read them. A failed copy can also leave part of a file behind. Names should be unique regardless of case, and should not contain invisible characters. Copies and new folders should be for their owner only, and a copy should either complete or leave nothing.

Today `isValidUserName` accepts anything that passes the entry-name check and `base::isNameText` within `kMaxUserNameLength`. `acceptNewUserName` and `copyUserFile` refuse a name only when `userFilePath` for exactly that name exists. On a case-sensitive file system, "Alice" and "alice" can therefore live side by side, and anything derived from the name, such as export names, collides. `copyUserFile` uses `fs::copy_file` with `copy_options::none`, so the new file gets the permissions of the source file. On failure it removes the target unless the error was EEXIST. `createFolder` uses `fs::create_directory`, so its mode also depends on the umask.

For case, I'll add a helper that lists the users in the folder and returns one whose `base::upper` form matches the wanted name but whose spelling differs. The exact spelling is skipped because the existing `fs::exists` test already covers it. I use `base::upper` rather than the `lowerAscii` that `indexOfUser` uses, because names are not limited to ASCII, and a folding that ignores accented letters would let "É" and "é" coexist. Both `acceptNewUserName` and `copyUserFile` refuse with `kUserExistsWarning` when either check hits. For invisible characters, `isValidUserName` splits the name with `base::utf8Characters` and rejects it if any character is a format character. This runs only after `isNameText` has passed, so the split should succeed, though I should confirm what `utf8Characters` returns on bad input.

For the copy, the store layer is gaining `copyToNewFile`. It writes a temporary file with mode 0600, regardless of umask, and commits it only where no file has that name, with EEXIST otherwise, leaving nothing on failure. That is better than patching modes after `fs::copy_file`, which briefly exposes the file and can still leave a partial copy. Its errors are exceptions, so the code catches them and keeps the same warning and `CopyResult::Refused`. For folders, I call `::mkdir` with 0700, which needs `<sys/stat.h>`. A umask can only remove bits, so the result is never more open than owner-only. `store::fileStems` is going away, and `listUsers` switches to `base::namesWithExtension` from `base/FileNames.h`. Its other callers, probably the exchange-file listing, still need a look.

Tests should cover several cases. Creating or copying to "alice" when "Alice" exists must warn about an existing user and create no file. A name containing a zero-width joiner must be rejected. A copied user file must have mode 0600 and a new folder mode 0700, even under umask 0. A copy that fails must leave no target file and no temporary file beside it.